The all-transits button writes its report folders under the user's home directory. Tests need to run it without touching the real home folder, so the fake platform used in tests should let each test choose where reports go. By default, this should be a folder inside the system temporary directory.

The Platform interface is gaining a virtual ReportsRoot that by default returns "$HOME/KVR", or "./KVR" when HOME is unset. The all-transits handler builds its report folder under that root. FakePlatform does not override it, so a test that clicks cmdShowAllTransits would write into the developer's real home directory. It would also leave files behind, and tests running side by side could collide there. I'm overriding ReportsRoot in FakePlatform to return a public reportsRoot member. The member defaults to a "zenthra-test-reports" folder under std::filesystem::temp_directory_path(), which is why the header needs to include <filesystem>.

I'm using a plain settable string rather than computing the path inside the override. That follows how the fake already handles year, secondsWest and workingFolder, and it lets a fixture point the root at a per-test folder and remove it in TearDown. The tests should then check that the folder and the files land under the root the fixture chose.